When keyboard focus is on a push button inside a child page or a composite control, such as a check list's "Select All" or "None", pressing Enter does not press that button. It should work like a click: the button acts and the dialog stays open, because keyboard users rely on Tab and Enter.

Today CDialog::DialogProc hands every WM_COMMAND other than the init path to HandleMessage. When Enter lands on a focused push button, the dialog manager sends the button's BN_CLICKED to the top dialog, not to the window that owns the button. For a button on a property page, or inside a control built from several windows like the check list box, the real handler is that button's own parent. So the top dialog gets a command it does not know, and it may treat it as an ending command. The owner-drawn check-list button also has to report itself as a push button through WM_GETDLGCODE and draw the default frame when focused. That is handled in that control, not here.

I intercept in DialogProc before HandleMessage and forward the click only when every check passes. The notification must be BN_CLICKED with a non-null control handle, and the control must be a descendant of this dialog. Its parent must exist and differ from the dialog, and the command id must equal the control's GetDlgCtrlID. Then I send WM_COMMAND to that parent and return TRUE. Clicks on the dialog's own buttons fall through unchanged. A test should Tab to "None" and "Select All", press Enter, check that the checks change, and check that the dialog has not ended.